Many files use board operations but get their declarations only indirectly, through other headers such as Puzzle.h. That breaks as soon as those headers stop pulling them in. Each user should include what it uses directly, and include blocks should stay sorted.

This test-support header defines PublishedPuzzle, which holds a shared_ptr to a Puzzle kept in answer-start mode, plus a solution array. Its inline helpers probably call board operations, such as putting the puzzle into answer-start mode. Today, besides standard headers, it includes only model/board/Puzzle.h and JsonReader.h, so it gets those declarations through Puzzle.h. The same hidden dependency shows up across the CLI commands, exchange import, the drawing code, ModeButtons and many tests. Some of them also rely on exchange messages arriving indirectly. The lasting fix is for each user to include model/play/BoardOperations.h directly, not to keep Puzzle.h re-exporting it.

While I'm here I'll realign the trailing comments on PublishedPuzzle's string fields so they sit in one column. I'll also re-sort the include blocks that are out of alphabetical order in other files. None of this changes behaviour. The check is that every translation unit and test still compiles, including after the board-operation declarations are no longer reachable through Puzzle.h, and that existing tests pass unchanged.